When a cell in the sheet is edited with the scale drop-down, a screen reader on Linux (AT-SPI) does not announce the box by its intended name. It reads the current value instead. The editor should be announced by its name on that platform too, so blind users know which field they are changing.

Today `SheetDelegate::createEditor` builds a `QComboBox` named "scaleEditor" and only calls `setAccessibleName(name)` on it. That works on some platforms. Under AT-SPI, though, a list box tends to expose its current item as the name, so the accessible name gets lost. Screen readers there do honour a label related to the widget, and in Qt that relation is a `QLabel` whose buddy is the box. So I create a `QLabel` carrying the same name, parented to the editor's parent, hide it so the cell layout is untouched, and set the box as its buddy. I keep the accessible name as well for platforms that already use it.

The label is not owned by the box. The view deletes the editor when editing ends, and the label would otherwise pile up under the viewport, one per edit. I therefore connect the box's `destroyed` signal to the label's `deleteLater`. A test should open the editor and check that a hidden "scaleEditorLabel" sibling exists with the expected text and buddy. After the editor closes and events are processed, that sibling should be gone.